The locator benchmarks still depend on C++ locales. The comma-separator runs build "fr_FR.UTF-8" and skip with an error on any machine where that locale is not installed, so the French case often goes unmeasured. One benchmark also times a per-click locale lookup that the window no longer performs. Number reading now takes the decimal separator that the window reads from the system, and locator checking returns a differently named result. The benchmarks should follow that API, measure both the "." and "," separators on every machine, and stop timing the locale lookup.

At present the benchmark builds its test position with a helper that takes a single char separator. It splices that char into the seconds field to make "15.5" or "15,5". BM_locator takes a std::locale plus that char. It first checks that locator() gives an optional holding "JN38DM" and then times the call. One variant runs under std::locale::classic() with '.'. The other tries to build std::locale("fr_FR.UTF-8"), catches std::runtime_error and skips when the locale is missing. BM_DemandeLocator_fr_FR uses the same try/skip pattern. BM_LitNombre reads "15.5" under the classic locale, and BM_LocaleUtilisateur times the environment lookup of the user's locale.

The library has moved away from locales. LitNombre and locator now take a small format value that carries the decimal separator as a string, and LitNombre takes a string_view. LocaleUtilisateur no longer exists. VerifieLocator now returns a Verdict instead of a Controle, so BM_VerifieLocator only needs its local variable's type changed. Because the format is a plain value, the comma case needs nothing installed on the machine. Both fr_FR try/catch blocks go away, as does the skip message that told people to run localedef, and the <locale> include can be dropped.

I could keep the benchmarks keyed on locales and derive the separator from numpunct's decimal_point(). That would bring back exactly the dependency on installed locales that makes the French runs fragile, and it would no longer mirror how the window works, since the window gets the separator from the system. So I pass the separator directly, as brace-initialised formats {"."} and {","}. The benchmarks are renamed BM_locator_point, BM_locator_virgule and BM_DemandeLocator, because they are now about the separator and not about a locale name. BM_LocaleUtilisateur has nothing left to measure and is deleted.

Position now takes the format and concatenates "15" + separateurDecimal + "5". Since the separator is a string, a separator longer than one character still builds a sensible position. In BM_locator I compare locator's optional directly against "JN38DM". An empty optional compares unequal, so a failed read still reaches SkipWithError. The skip message drops the mention of a locale. I switch BM_LitNombre to "15,5" with a comma format. The dot form is the one from_chars reads natively, and the comma form exercises the separator handling that French users hit. Passing a std::string to the string_view parameter converts implicitly. For BM_DemandeLocator I build one comma format, use it both to make the position and to call DemandeLocator. After the loop I keep the check that TxtLocator reads "JN38DM" and that no message was shown.

Other callers of the old locale-taking signatures, such as the window code and any unit tests, probably need the same update. Whatever called LocaleUtilisateur must now read the separator some other way, and I should check where that happens.

Beyond the benchmarks' own JN38DM guards, tests should pin several things down. LitNombre should read "15,5" under "," and "15.5" under ".". It should accept surrounding spaces and tabs, a leading sign (including "+"), and an exponent such as "1,5e1". It should give no result for empty or blank-only text and for values beyond a double's range. locator should return JN38DM for the sample position under both separators, and it should keep the closed edges at 180° East and 90° North in the last field.